Number formatting reads one shared decimals setting for the whole program. So one invoice's decimals option changes how every other open invoice shows amounts. Grid footer sums and copied or exported grid text should use the decimals of the invoice the grid belongs to.

Today `AutoFormatNumberText` and `FloatToMoneyText` take no decimals argument. They read the global `Durvan::MoneyDecimals`, which the calculation driver sets from the options. The value is whatever the last driver wrote. With two invoices that use different decimals, the grid footer in `updateFooterColumns` and the export text in `GetAsText` can round with the other invoice's setting. I am dropping the global and making both functions take the decimals explicitly. A per-call argument is clearer than keeping the global and resetting it before each use, and it cannot go stale. Out-of-range values get clamped to 0–255 before `FormatNumberMask`.

In this grid model, both call sites pass the model's own `MoneyDecimals()`. The model's filter code needs the same treatment, and so do `EndCalcField`, `EndCalcFieldList` and the bank form. Each of those should read decimals from its own context rather than a shared value. A test should build two grids with different decimals and check that footers and exported text round independently. It should also check that a trailing point the user is typing is still kept.